Learners practising Japanese can only copy the lesson text as written. There is no way to practise recalling kanji: to see a word only by its reading and then type the right kanji through the input method. We want a practice mode in the settings menu that hides the kanji under their readings until they are typed. In that mode the hint row should give the word to type by its kana reading, not its kanji. The figures and the comparison stay as they are. Without the reading dictionary, the mode must be unavailable and say what to install.

Today ReadingHelp ties everything to the menu switch. workOutReadings returns early unless m_item is checked. follow shows a hint only while it is checked, and the hint is the word as written in the lesson text followed by its romaji. A recall mode needs the readings even when the learner has switched ruby off, because the hidden kanji sit under their readings. So "checked" cannot be the only gate. I'll add an m_recalling flag and a wanted() predicate that is true when the item is checked or recalling is on. workOutReadings and follow will test wanted() instead. setOn and a new setRecalling will both go through one showWanted path, which works the readings out or clears the lesson box and hints. setRecalling returns early when nothing changes.

While recalling, the hint must not give away the answer. follow will therefore show word->reading in place of the lesson's substring, still with the romaji after it. I could have the recall mode build its own hint, but ReadingHelp already owns the hint row and the word lookup, so a flag here keeps that in one place.

The recall mode also has to know whether readings can be shown at all. ReadingHelp already reports this through its QAction: disable() disables the item and puts the reason in the tooltip. available() and whyUnavailable() will just read the item's enabled state and tooltip, so nothing new is stored. The dictionary can also go missing later, during workOutReadings, so disable() will emit madeUnavailable(why), and the mode can fall back to plain text. Tests should check that turning recalling on with the switch off still produces readings, that the hint uses the kana reading, that turning recalling off with the switch off clears them, and that disable emits the signal with the same reason as the tooltip.